The main window's title always reads just "Pictavo". It never shows which project is open or whether there are unsaved changes, so users cannot tell at a glance what they are editing or whether they need to save. The title should name the project file, or show "Untitled" for a new project that has not been saved yet, and mark unsaved changes. Pages also need a simple way to put a short note on the window's status line.

ProjectSession already tells the window about edits through modifiedChanged. It says nothing about the project file itself, and projectFile() holds a name even for a new project that has never been written. A title built only from projectFile() would therefore show a file that does not exist. So I keep a projectFileOnDisk_ flag. In resetStack() I set it by checking whether the file exists, and I do the same check again after saveProject(). I emit a new projectFileChanged signal whenever the flag flips or a save succeeds, because Save As changes the name without flipping the flag. Doing a file-existence check is simpler than tracking "opened vs new" separately, and it also covers a save that fails partway. In the window, refreshTitle() connects to that signal and shows "Pictavo - name[*]". modifiedChanged feeds setWindowModified, so Qt draws the marker.

I also add showStatus() as a thin wrapper that emits statusMessage. That way pages, for example the music page when no sound output exists, can post a note without owning the signal. A test should check that the title reads "Untitled" before the first save and shows the file name after it, and that the modified marker follows undo back to the clean state.